The JSON document reader is lenient: it takes hash comments, a form feed as a blank, missing or trailing commas, "+" and leading zeros in numbers, true/false/null in any case, and raw control characters in strings. Callers that must agree with other parsers, such as JWT header and claims reading, need a way to refuse anything outside RFC 8259, set with SetStrict. Separately, writing a document back does not always produce JSON: names, strings, numbers and words are copied as read, so "+1", "007" or a raw line feed come out unchanged. Output should always be valid JSON.

Today TvxrJSONReader has one mode. SkipWhitespace skips a form feed and treats "#" as the start of a comment running to the end of the line. ReadNumber accepts a leading "+" and any run of digits, so "007" passes. ReadWord ORs each byte with 0x20, so "TRUE" and "nUll" match. ReadContainer consumes a comma if one follows an item but never insists on one, so "[1 2]" and "[1,]" both read. ReadString checks escapes but takes every other byte as it is. The writer is just as loose. DoWriteNode appends the name raw, WriteValue appends string values raw between quotes, and its default case appends Value() verbatim for numbers and booleans. A lenient read of "[+1,007]" is therefore written back as "[+1,007]", which is not JSON.

I want a strict flag that travels with the document, as FStrict. It is passed into the reader from Read and AddJSON, and NewNested copies it so nested documents keep the mode. Every leniency checks the flag instead of living in a separate reader, so the two modes cannot drift apart. Form feed and "#" are skipped only when not strict. The sign accepts "+" only when lenient. A number whose digit run starts with "0" and is longer than one digit is refused. ReadWord compares bytes exactly. For commas I track two things in ReadContainer: whether the last thing read was a comma and whether it was an item. A closing bracket right after a comma fails, and a second item with no comma before it fails. The lenient path already rejects "[,1]" and "[1,,]", because ReadValue fails on the comma. For strings, I split the existing scan into ScanString and add a check: strict mode rejects any byte below 0x20 and then requires rtl::IsValidUtf8.

On the writer side I don't want strict reading to be the only route to valid output, so writing always emits JSON. For string text, the escapes JSON knows are kept as written. A "\u" is kept only when HexUnit finds four hex digits. A backslash that starts no valid escape is written as an escaped backslash, so it reads back as the same character. A bare quote is escaped, control characters become short escapes or "\u00XX", and ill-formed UTF-8 becomes U+FFFD. To find where a bad sequence ends, I check each byte against the RFC 3629 ranges: the second byte is narrowed for E0, ED, F0 and F4, and the bad length is the index of the first continuation byte that fails, or 1 when the first byte itself fails. Names go through the same routine.

Numbers are normalised on output. The "+" is dropped, and leading zeros are trimmed while the last digit is kept, so "00.5" becomes "0.5" and "-012" becomes "-12". The tail must be an optional fraction with digits and an optional exponent with digits. Anything else, such as a kind set by hand on arbitrary text, is written as null. A boolean is written as "true" or "false" only when its value is exactly that, and otherwise as null. The default case also writes null instead of raw text. GetValue still returns the text as read.

The JWT server's ReadTokenJSON turns strict mode on, so a header or claims set that other parsers might read differently is refused. That caller probably needs nothing more from this file. Other users of SetStrict or of the writer are worth a look, because output for hand-set values changes.

Tests should cover each classic non-JSON text. Strict mode must refuse every one. The lenient reader must take exactly the documented leniencies, and whatever it takes must be written back as valid JSON. The round-trip expectation changes to "[1,-0.5e+3,1E5,7,...]". I also want cases for bad UTF-8, a surrogate encoding, raw NUL, and a stray backslash on write.